The formation fuzz target covers only the Static and Delaunay-triangulation readers, though the library now has many more kinds: BPN, constrained Delaunay, k-NN, NGNet, RBF, SBSP and UvA. Their parsers and their training go unfuzzed. The target should exercise every formation kind, selected from the header as the strategy selects it. It should also train what it reads and query the result again. It should abort when a query returns the wrong number of positions. Networks can train for a long time, and one input must stay fast. Runs must be reproducible.

Today the fuzz target reads a text three ways. In the header-driven path, Formation::create(in) picks a kind and then read(in) is called on that same stream, followed by query. The other paths are readAndQuery on concrete formations and sample blocks alone. query asks for positions at a set of ball locations, role names and symmetry types for unums 0 through 12, and a print. Nothing checks the output, and nothing trains. Formation::create now reaches every kind by name, BPN, CDT, DT, k-NN, NGNet, RBF, SBSP, Static and UvA, even when a registration is missing. So the header path can already hand back any of these kinds, and the target needs their headers included.

My plan is to route the header path through readAndQuery as well, on a fresh stream over the whole text, so every read is handled the same way. After a successful read I query, then call train() and query again, because training rewrites the parameters that later queries depend on. query will now check that getPositions returns exactly 11 entries, and will call getPosition(unum, BALLS[3]) across unums 0 to 12 so out-of-range unums get exercised. The check is a small abort helper, so any violation shows up as a fuzzer finding.

Training cost is the main risk. NGNet, RBF and BPN may train for up to 5000 epochs per player, which would stall the fuzzer. I could cap the epochs inside the library, but that changes real behaviour just to suit fuzzing. Instead I'll gate training in the target. Non-network kinds always train. Network kinds train only when the input is under 2048 bytes and samples() is non-null with at most two samples. The null check matters, because a kind may read without any sample data.

For reproducibility, the network classes and the BPN parameter generator seed their engines from the time by default, so a crash could fail to replay. In LLVMFuzzerInitialize I'll seed NGNet, RBFNetwork, FormationBPN::Param and RandomEngine with 1. A test on the library side should pin down that each type name resolves through creators() to a formation whose methodName matches. It should also confirm create(name) still works after dereg, with the registration restored afterwards.